The CSV export test spells out its expected output as long hand-escaped C string literals. Every field carries its own backslash-escaped quotes and separators, and rows are split across source lines at arbitrary points. That makes the expected columns hard to read and easy to get wrong when the export format changes. The test should state each expected row as a plain list of field values, while still checking the exact bytes the exporter produces.

Today the test builds a channel table with entries at 4, 250 and 603 and calls csvExportBytes. It compares the result with one concatenated literal. That literal holds a header row with MODEL through SKIP and one row per channel. Every field is wrapped in escaped double quotes, fields are separated by commas, and each row ends in CR LF. The escaping hides the column contents. A row such as the one for A50, with an empty NAME and "Skip" at the end, is tedious to check against the header by eye. The literal also breaks rows mid-line at arbitrary points.

I plan a small local lambda that takes a QStringList of field values and returns one quoted, comma-joined, CRLF-terminated row as Latin-1 bytes. The expected value then becomes four such rows added together. I prefer this over a shared helper elsewhere because only this test needs it. It also keeps the exact format visible in one spot, and the QCOMPARE still runs on raw bytes. Empty fields must still appear as two adjacent quotes. Joining with "\",\"" and wrapping the whole row in quotes handles that, including a trailing empty SKIP field. All values are ASCII, so toLatin1 loses nothing. The expected bytes should be identical to the old literal, so the test checks the same output as before.